When output is discarded, the tool's case-insensitive name collision check does its own ASCII lowercasing inline. Other code that compares entry names probably needs the same folding. Names should be folded one consistent way wherever collisions are judged, so behaviours cannot drift apart.

Right now fopen_ only intercepts writes when discard_output is set. In that case it copies the path into a std::string, lowercases A–Z by hand, and inserts the result into discarded_names. If the name is already there, it sets errno to EEXIST and returns nullptr, so the second of two names that differ only in case fails the way it would on a case-insensitive file system. The folding loop is private to this function. If the entry-naming code folds names differently elsewhere, the discard path could disagree with it about what counts as a collision.

I'll call a shared fold_case from tools/entry_rules.h instead of keeping the loop. I need to check that fold_case also changes only ASCII A–Z and leaves other bytes alone, so that behaviour stays exactly the same. The non-write and non-discard paths are untouched. A test should write "Foo" and then "foo" with discard on, expect nullptr with EEXIST, and confirm that names with non-ASCII bytes are not treated as equal.